In the preview panel, the "Vergleich" button sits on the same row as the "EXIF-Daten:" heading. When the preview column is narrow, the button squeezes the heading so that its text gets cut off. The heading should always show in full. The comparison button should still be easy to find in the preview frame, and the window should not get taller because of it.

Right now PreviewPanel puts exifHeading and m_compare into one QHBoxLayout. The heading gets stretch 1 and the button keeps its caption width, with its height fixed at kCompareButtonHeight. The comment there assumes the short heading leaves enough room, but in the narrow column the button wins the space and the heading label is clipped. Shrinking the button caption or setting a minimum width on the heading would only trade one clipping for another, or widen the whole column.

So I'll drop the shared row and add exifHeading directly to the column. After the m_exif labels I'll add a 3-pixel spacing, then m_compare aligned right, so the button closes the frame under the EXIF lines. The trailing addStretch(1) stays, so the column probably gives the extra row back from free space rather than raising the window's minimum height. I think the file list beside it absorbs that row, but I still need to check. The comment has to be rewritten to explain this new placement. To verify, I'll look at the panel at its narrowest width and confirm three things: the heading is complete, the button caption is not cut, and the window's minimum height is unchanged.